Vimbo registers itself as a handler for audio formats, its own skin and lyric types, FLAC and Ogg/Opus. It does not claim playlist files, though. When a user double-clicks an .m3u, .m3u8 or .pls playlist in the file manager, or asks xdg-mime for the default handler, Vimbo is not offered. The registration should also cover the common M3U MIME types, including the HLS/Apple variant, and PLS, so that the system tools report Vimbo as the default for them. Vimbo must still not redefine those shared types in its own MIME package.

The association code writes a desktop entry whose MimeType line lists audio/mpeg, audio/x-wav, audio/x-cda, the three x-vimbo types, the FLAC types and the Ogg/Opus types, in that order. It sets the default for each through the system tooling. It also installs a MIME package that defines only Vimbo's private types. The test checks that exact MimeType string, queries xdg-mime for every listed type, and asserts that the package text mentions none of a handful of foreign types. Playlists are missing from all of this, so the desktop never routes them to Vimbo.

The fix is to add audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl and audio/x-scpls to the list of claimed types. They go at the end, after audio/opus, so the existing order stays stable. These are standard types that shared-mime-info already defines. I do not add them to Vimbo's own MIME package as new definitions, because that could shadow or conflict with the system glob and magic rules, which is the same reason Ogg and FLAC are left out of it. Whatever list drives the desktop entry and the default-handler registration probably needs the new entries in one place, so that both stay in sync. The player also needs to actually open these files when launched with them, and that code still needs a look.

The test should pin down three things. The full MimeType line must end with the four playlist types and a trailing semicolon. xdg-mime must report vimbo.desktop as the default for each of the four. And the package text must contain neither "mpegurl" nor "scpls", which confirms we claim these types without defining them.